The end-to-end tests that launch the real program each build the same environment by hand: HOME pointed at a scratch folder, with XDG_CONFIG_HOME and XDG_DATA_HOME set to its config and data subfolders. The DOSBox run test spells this out in full, next to its own SDL dummy drivers, and other suites do much the same. The result is repeated boilerplate that can quietly drift between suites. I want every e2e test to get its home environment one way, and I want the repeated result checks in the DOSBox tests to read as the single pattern they are.

Today RunInDosBox in the DOSBox test passes testing::RunProgram a literal map. That map holds HOME as dir.Path().string(), XDG_CONFIG_HOME as dir / "config", XDG_DATA_HOME as dir / "data", and the two SDL driver variables set to "dummy". The job-making suite has its own Env(home) that builds the same three entries. The batch-safety fixture writes them inline again. RunJob in the sample-job support sets them directly on its env map. These are four copies of one rule about where the program keeps its settings during a test.

My plan is a single HomeEnv(home, more) helper in the sample-job support. It takes a map of extra variables, sets the three home entries on it, and returns it. I don't want a helper with no arguments that callers then have to merge into. Taking a "more" map lets RunInDosBox pass only its SDL pair. It also lets RunJob hand over its caller-supplied env with std::move. The home entries are written last, so they override any HOME a caller supplies, which matches what RunJob does today when it assigns them after receiving env. After that, Env in the job-making suite can go, and the batch fixture can call testing::HomeEnv(home.Path() / "home").

With the shared helper reached through e2e/sample_job.h, the DOSBox test no longer needs to include support/run_program.h and support/temp_dir.h directly. That only holds if sample_job.h pulls them in itself, because RunProgram and TempDir are still used, so I should confirm it does before dropping the includes.

The ExpectResult calls in the same file are near-identical rows, so I'll turn them into loops. In the four-entity test, only CUSTINQ runs from the D: drive as D:\DALMER.COM, and the others expect C:\BELMONT.COM. I'll write that as a comparison inside the loop. The name is a const char*, so the path and extension have to be built through std::string. Comparing name == "CUSTINQ" directly would compare pointers, so I must compare against std::string("CUSTINQ"). In the PL/I test both modules expect C:\PLIWRAP.COM, and iterating std::string values makes the concatenation straightforward. The expected files and tools stay exactly the ones checked now.

No new test is needed because the behaviour is unchanged. The existing DOSBox, batch-safety and make-job runs should keep passing. What they pin down is that each run still sees HOME and both XDG folders under its temp directory, and that the DOSBox runs still get both SDL dummy drivers. If a caller's extra variable were dropped, or a home path changed, the run would write settings elsewhere or try to open a display, and these tests would catch it.